The web order import needs to act on one order at a time, but the shop database code can only list all waiting orders, and that list comes back in whatever order the shop returns it. When a user picks an order to take over, the importer has to re-read that single order by number, whatever its flags are, to see its current state, because another workstation may have changed it since the list was read. The waiting list should also come back oldest first, by order number, so users work through orders in a stable, predictable order.

Right now `waitingWebOrders` builds a SELECT over the `ordre` table, optionally narrowed by a delivery postcode range, and runs it without any ORDER BY. The header comment says the orders come "in the shop's order", which really means no defined order. Inside the `while (query.next())` loop it fills a `WebOrder` field by field from the row, using the existing `textOf` and `valueOf` helpers. The `dato` column is treated as seconds since the epoch and turned into a UTC `QDateTime`, but only when it is valid and not null. The date columns go through `toDate`, and `samletpris` goes through `toDouble`.

The new import code works on one order number and needs that order's full head record. A single order may no longer be waiting: the tidying step already checks `overfort` and `slettet` under `FOR UPDATE`, because another workstation may have taken the order over or removed it. So the reader must not filter on those flags. It should return whatever row has that `ordrenr`, or nothing if there is none. That lets the caller decide what to do with an order that has been taken over or deleted, instead of being unable to tell "gone" from "no longer waiting".

I could write a second copy of the field mapping inside the new reader. The body of that loop is plainly a per-row conversion, though, so I'll lift it into an anonymous-namespace function, `webOrderOfRow(query, record)`, next to `textOf` and `valueOf`. Both the list reader and the new `readWebOrder` will call it. That keeps the epoch handling of `dato` and the null handling of every column in one place. The two readers can then never disagree about how a column is read, which matters because the import will compare what the list showed with what the single read returns. The list loop shrinks to appending `webOrderOfRow` for each row, and the mapping itself stays exactly as it is today.

`readWebOrder` runs `SELECT * FROM ordre WHERE ordrenr = ?`, takes the first row, and returns `std::nullopt` when `next()` fails. It passes `query.record()` to the shared helper. I can take the record after `next()`, since record metadata does not depend on the current row. If the same number ever appears on more than one row, only the first is used. `ordrenr` is presumably the key, so that should not come up, but it is worth a look at the schema.

For the ordering I'll append `ORDER BY ordrenr` after the optional postcode clause. Order numbers presumably grow over time, which is why "oldest first" is a fair description. The header comment changes to say so, and the new function gets its declaration with a short comment: "whatever its flags; nothing when the shop has none". The header probably already includes `<optional>`, since `parseShopServer` returns one, but I should confirm that.

Tests should pin down several things:
- The waiting list comes back sorted by `ordrenr`, both with and without the postcode filter.
- `readWebOrder` returns an order even when `overfort` or `slettet` is "j".
- `readWebOrder` returns nullopt for an order number that does not exist.
- A null `dato` leaves the order's `dato` invalid.
- A given row yields identical field values whether it is read through the list or individually.